The world score pages list every entry, and a visitor has no way to see only the results a replay has confirmed. We want the page to offer a verified-only view, ranked among verified entries alone and reachable by its own link, so trusted rankings can be shared. Where the server lists verified results only, the choice is unnecessary.

Today TWorldPageView carries the period, page and an optional Score with its ScoreRank for the "where am I" marker, and TWorldPage::Link builds a page address from just a period and page number. Nothing records whether the view is filtered. Entries now carry a verification state, so the page can filter on it, but the rendering side has no way to ask for that filter or link to it.

I add two fields to the view. Verified says the listing holds only replay-verified entries, ranked among themselves. VerifiedChoice says whether to offer the toggle at all, and it defaults to true. When the server serves verified results only, a toggle would lead nowhere new. Link gets a verified parameter that defaults to false, so existing callers keep their current addresses. The handler that parses the request and fills the view probably needs updating too. Render still needs a look so that pagination and period links carry the verified flag. Tests should pin down that Link differs between the two modes, that the toggle is hidden when VerifiedChoice is false, and that ScoreRank counts verified entries only in verified mode.